The oldest book data file version we read, 3, is written down separately in several places: the file loader, the program entry reader and the line-field reader. If it is ever raised, those places could disagree. They should all follow one definition so they cannot drift apart.

Right now readEntries in this file checks fileVersion against a file-local kOldestVersion of 3 and rejects older files with result::VersionTooOld and a diagnostic that quotes the limit. ProgramEntry::read compares against a bare literal 3. The field reader keeps its own kOldestFileVersion, also 3, and uses it to skip version tests in has() and in ExtractEntry::readLine. That is three copies of one fact. I could keep one of the anonymous-namespace constants and include it elsewhere, but the limit really belongs to the file format. So I'll make it a public static constexpr member of BookDataFile, next to kLargestText, and have every site refer to BookDataFile::kOldestVersion.

In this file the local constant goes away, and both the comparison and the message use the class member. The value stays 3, so behaviour should not change. While I'm here I'll also put the includes in alphabetical order.

A test should load a file whose version is one below the limit and expect VersionTooOld with the message naming the limit. It should also confirm that a file at exactly the limit still loads.